The test file-system layer can refuse only a write or a sync, and it counts any file whose path matches. Because of that, tests cannot check how the app handles a read of the working copy that fails. They also cannot aim a refusal at the database alone or at its journal alone. The layer should also refuse the nth read, let a test pick which kind of file counts, and report the refused error number back as the unix layer does.

Right now this header lets the caller refuse a Write or a Sync. It does so with an error number, a path part and an optional readsFailAfter flag, and any opened file whose name contains the path part is counted. A failed read can only happen as a side effect of readsFailAfter, after a write or sync was refused. So there is no way to fail exactly one read. A write to the journal and a write to the database pages also land in the same count, which makes it hard to hit the commit's own pages. The frame error reporting is being reworked to re-read the copy for any file-system error, including a load. That new path needs a read to fail once, and it needs the reason taken from the file that failed.

I am adding Read to the Refused enum and a Files selector (Any, Database, Journal) as a trailing parameter that defaults to Any, so existing callers keep working. The implementation probably keeps the open flags to decide which files match. For the refused file, SQLITE_FCNTL_LAST_ERRNO should return the refused errno the way the unix layer keeps it, because the app probably asks for it to name the reason. The doc comment has to describe the read result, SQLITE_IOERR_READ, and the last-errno behaviour. Tests should pin down that one refused read loses only that change and keeps the copy open, and that a journal refusal and a database refusal each report the right reason.